Every time a group-box frame repaints, the flat frame style draws Fusion's frame into a fresh offscreen image, scans it for the border ring and clears the interior, and only then paints it. That whole routine reruns on each paint even when nothing about the frame has changed, so windows that repaint often pay for it again and again. The frames should look exactly as they do now, with the native border and a one-colour interior, but repeating a frame that has already been drawn in the same look should cost little more than copying a picture.

Today `FlatFrameStyle::drawPrimitive` handles a frame by building a premultiplied ARGB layer sized to `option->rect` at the device pixel ratio. It has `QProxyStyle` draw the Fusion frame into that layer at the origin, finds the ring's outer edges from the pixels the frame drew, clears everything inside the ring, and paints the layer at the rect's top left. None of that result depends on where the frame sits. It depends only on what shapes the drawn pixels, yet the work is redone on every paint.

I plan to move the image building into its own `flatFrame` member that returns the finished `QImage`, and to keep finished images in a map keyed by everything that can change them. That means the rect's width and height, the device pixel ratio, the option state, the palette's `cacheKey`, the font metrics height (the top of the ring lies below any caption), and whether the box has a caption. A `QGroupBox` that is checkable or has a non-empty title counts as captioned, and so does any widget that is not a group box at all, to be safe. Keying on the widget itself would keep nearly identical frames apart for no reason. Keying on less would risk handing one look's image to another. Since `flatFrame` no longer gets the element passed in, it names `PE_FrameGroupBox` directly. That is presumably the only element that gets past the early return, and I should confirm it.

The map has to stay small. A window has only a few frames, and a resize or a change of look adds a handful more, so I cap it at eight entries and clear it outright once it is full rather than tracking usage. Clearing is crude, but it is cheap and bounded, and rebuilding a few images is harmless. Because `drawPrimitive` is const, the header needs `m_frames` declared mutable, a `LookKey` type with an ordering (or a hash) over its fields, and the `flatFrame` declaration.

Tests should pin down a few things. A framed group box should grab to the same pixels as before. Painting it twice should give identical output. Changing its state, palette or caption, or moving it to a different pixel ratio, should produce the right new frame and not a stale cached one.